When a --verify or --write-dbc run is waiting on the server for rows, a SIGTERM does not end the run until the result arrives. A table locked by a writer can hold it there indefinitely. The first signal should stop the run promptly, exit with status 128+signal, and report "interrupted by SIGTERM", as other reading runs already do.

Right now the signal handler only records the first signal and returns, unless an EndAtOnce is active. A reading run that is blocked inside the client library's read of a result, for example behind a writer's table lock or while the server sorts a large table, keeps waiting and only notices the pending signal once the rows arrive. Putting an EndAtOnce around the read would end the process from inside the handler and skip the normal Finish path with its summary. I would rather have the first signal shut down the session's socket from the handler, since shutdown() is async-signal-safe. The blocked read then returns, and the run unwinds as usual. The guard has to be in place while the connection is open and be dropped before session.Close(). A signal that arrives just before the guard is set up must still shut the socket down. CompareRows has to check PendingInterrupt before it reports the source's failure, so the outcome names the signal and not a read error.

In this server test I take a WRITE lock on the table and start each mode. I wait until the PROCESSLIST shows its SELECT in a Waiting state, then send SIGTERM. The test should check that the exit status is 128+SIGTERM and that stderr contains "interrupted by SIGTERM". --write-dbc needs its output folder created first. The lock is released after the wait so the next mode starts clean.